After a stand-by that wakes itself up, launches a program and plays an alarm, those after-wake-up steps are not reliably forgotten. A later stand-by with the wake-up turned off, or a monitor wake-up, can launch the program again and replay the alarm. A wake-up timer that fires when no sleep ever began, for example after a refused suspend, is still taken as our own wake-up. The wanted outcome is that each armed wake-up runs its launch and alarm exactly once, only after a sleep that really began, and that nothing carries over to the next run.

Today, arming the wake-up timer sets `m_task.m_launchAfterWakeUp` and `m_alarmAfterWakeUp`, and a resume near the timer's time sets `m_task.m_resumedByOwnTimer`. The existing real-timer test shows that the own-timer flag is credited without any `OnSleepSignal(true)`. The timer fires and the flag comes out true, even though the frame never saw a sleep begin. So "woken by our own timer" seems to rest on timing alone (`m_systemWakeUp` plus `m_standbyBegan`), not on a sleep actually having happened.

Part of the problem is that the after-wake-up state probably outlives the wake-up it belongs to. Suppose the launch and alarm flags are not consumed when their steps run, and are not cleared when the next stand-by is started without a wake-up. Then whatever later runs `RunAfterWakeUpActions` finds work left over and does it again. A monitor wake-up runs those steps on its own thread, so it can do this too. The same goes for a timer that fires after a refused suspend: nothing slept, yet the steps run.

My plan is to treat the after-wake-up work as one-shot state tied to a real sleep. A resume counts as ours only if a sleep signal was seen first. The launch and alarm flags are dropped once their steps have run, and the alarm flag is also dropped once the alarm has played. A stand-by started without the wake-up page leaves both flags false. A suspend that is refused, or that never begins, cancels the wake-up timer, so a late fire has nothing to act on. I considered a different route: re-checking the current page configuration inside `RunAfterWakeUpActions` before launching. I rejected it because it makes the steps depend on whatever the pages say at wake-up time rather than on what was armed. It would also do nothing for the refused-suspend case, where the pages still say "on".

The edge cases matter. A resume at the timer's time with no sleep seen must not be credited, and the early-resume test then needs to send the sleep signal before the resume to get the credit. A suspend that never begins must cancel the timer exactly once. A suspend that does begin must not cancel it again. A timer that fires after cancelling came too late must leave no launch, no alarm and no own-timer flag behind. Because the launch runs asynchronously, the tests have to pump events for a while before concluding that nothing happened.

In this file, the real-timer test has to send `OnSleepSignal(true)` before waiting for the timer, since the timer now wakes only a sleep that began. Its final check changes from expecting the own-timer flag to expecting `m_alarmAfterWakeUp` to be false afterwards, which shows the alarm plays once and is then forgotten. Other suites need matching updates: the refused-suspend and never-begun-suspend cases should count calls to the cancel seam, and the early-resume test should cover the no-sleep-seen resume.

The new test should run two stand-bys from the same frame. The first has a launch file and a wake-up; it checks that both flags are set, sleeps, advances the clock 60 s, posts the system wake-up, and pumps until the launch flag clears. In the dry-run log it expects one `waketimer seconds=60` and one launch line, and it expects `clock.slept` to be at least 20 s for the alarm. The second stand-by has the wake-up page switched off. It sleeps and resumes, then calls `RunAfterWakeUpActions` directly and pumps. At the end it should pin two suspend lines, still one wake-timer line, still one launch line, and an unchanged `clock.slept`.